The layout tests for the hex view repeat themselves. One test checks where each grid column sits and how wide it is. A second test walks many of the same columns again to check what kind of cell each one holds and which byte of the row it belongs to. The row-clamping test also repeats cases that the editor's setters meet, and the editor's own test covers those. Each fact about a column should be stated once, in one table, so that a layout change means editing one place and the suite stays short and easy to read.

At present HexLayout has two tests that list columns. ColumnsAtEightPixelsPerCharacter builds a layout at 8 pixels per character. It keeps a table of column, left edge and width, and for each row it checks ColumnX, ColumnWidth, and ColumnAt at both the left and right edges. CellsOfTheColumns keeps a second table of column, CellKind and byteInRow, checked through HexLayout::CellAt. Then it checks HighNibbleCol and CharCol for address 0x1234. Columns 0, 1, 2, 3, 10, 33, 34, 35 and 50 appear in both tables. Column 4 has only its geometry checked, and column 11 has only its cell kind checked. So a reader has to join two tables by hand to see what one column is.

I will merge the two tables into one struct array. Each entry holds col, x, width, kind and byteInRow, and one loop checks all six properties with the column number streamed into each message. CellAt is static, so the merged loop calls HexLayout::CellAt(c.col) directly and needs no local GridCell. Merging also fills the gaps. Column 4 gets its kind, HighNibble for byte 1. Column 11 gets its geometry: x 152, width 16, as the LowNibble of byte 4 with the wider gap after a byte. The values follow the comment's layout: the "FFF0:" offset is 40 pixels wide, the marker 8, each high nibble 8, each low nibble 16, the spacer 8, and each character 8, which gives a total of 568.

I thought about keeping two tests and sharing a table between them, but then the table would sit outside both tests and it would still be two places to read. A single table with named fields is clearer than a long tuple with structured bindings. Once it has five fields, positional unpacking becomes hard to follow. The checks that do not belong to a single column stay in the merged test after the loop: TotalWidth of 568, ColumnAt of -1 and of 568 both returning -1, the zero-width font giving a TotalWidth of 71, and the 0x1234 check that the high nibble is in column 10 and the character is in column 39.

In RowsAreClampedToTheGrid, three ClampRow calls model the rows the editor's setters can produce: a row past 0xFFFF plus 160 bytes, a row before the start, and a row in range, each against 4096 rows. The editor test RowColumnAndTopRowSettersStayInTheGrid drives SetRow, SetCol and SetTopRow and checks the resulting row and top row. It probably reaches these same out-of-range rows, though I still need to check that its cases really go past both ends. If they do, I will drop the three calls and leave a one-line comment pointing to that test. ClampRow(5, 0) stays, because the zero-row grid is a layout edge case that the editor is unlikely to hit. The RowCount table and the top-row clamping table stay as they are.

This fits the wider cleanup across the suite. The editor, About and device-selection tests are also folding related asserts together and dropping checks that another test already owns, so the HexLayout file should follow the same style.

The merged test must still catch the same things. Every column that either old table covered should keep its position, width, both-edge ColumnAt, kind and byte index. The boundary columns matter most: the offset, the marker, the first and last nibble pairs, the spacer, and the first and last characters. The failure message should name the column so a single bad entry is easy to find.